The two GameInProgressTest cases, the one checking that bet buttons wait until the free games are over and the one checking that the paytable stays closed between free games, each spell out the same setup. Each sets 100,000 credits, arranges for the next game to start free games, registers a click between free games through an out-parameter counter, clicks spin, pumps, and checks that one feature was awarded. The duplication hides what each test is really about and invites drift. The setup should be shared so each test reads as one step, followed by its own expectations.

Today the fixture has ClickBetweenFreeGames(button, clicks), which only registers the per-frame callback. The callback skips frames where the session is not in the feature, a spin is in progress or the reels are moving. On other frames it clicks the button and stops after the third click. Everything around that call is repeated in both tests: setting Session().Credits to 100000, calling NextGameStartsFreeGames, keeping a local counter, clicking kSpinButton, calling Pump, and asserting FeaturesAwarded == 1 and clicks > 0. The out-parameter exists only because the counter has to outlive the helper call.

I'll fold the whole sequence into one fixture helper that takes the button and returns how many clicks landed. With the counter local to the helper, the lambda can capture it by reference. That is fine because the helper calls Pump before returning, so the callback runs while clicks is still alive. That ordering is the one thing to be careful about. Returning the count lets each test keep its own ASSERT_GT(..., 0) at the call site, where a failure points at the right test. The check that one feature was awarded moves inside the helper, but as EXPECT_EQ, because a fatal assertion cannot sit in a function that returns int. A failure there still reports, and the caller's assertion on clicks still gates what follows.

The expectations after setup stay unchanged. The bet test still checks BetPerLine is 10 before clicking kBet200Button. The paytable test still checks the paytable is not shown and that credits equal 100000 − 200. Those numbers depend on the credits the helper sets, so the helper's comment should state the 100,000 figure.